The type 2 pin-mark test checks only a few coordinates of the strokes that get sent. It does not pin down the full device order stream: pen selection, switching, draw and execute framing, and exact stroke endpoints. So a change in the order sequence or in stroke lengths could slip through unnoticed.

Right now TypeTwoSendsItsFourStrokesAndNoDotPen spot-checks the sent vector with EXPECT_NEAR on a handful of values, such as sent[0].v[3] at 106 and sent[3].v[0] and v[2] at 896 and 904. That confirms some endpoints but says nothing about the order frames around each stroke or about the other coordinates. I want the test to state the whole expected stream block by block. That means Pen(3) first. Then for each of the two points, a vertical and then a horizontal kManualLine of length 8, each wrapped as Switch(1), Draw with a solid attribute block, Execute, Switch(0). A trailing Switch(0) ends the stream.

The point worth stating is that the y scale of 0.5 does not shorten the marks. The vertical stroke at x 900 runs from 114 to 106 and has the same length as the horizontal one. I use the ordertest helpers (Expected, Draw, ExpectOrders over ManualOrders(devmain)) rather than adding more EXPECT_NEAR lines, because they compare the complete sequence and report with a label. I keep the existing spot checks as they are. The solid attribute block's field values still need checking against what the draw code really emits.